The main window of the list viewer is hard to use from the keyboard. These keys do nothing today:
- F3, to repeat the last search.
- Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y, to undo and redo edits to the document.
- Ctrl+C, to copy the full disk paths of the selected rows.

Moving through the folder tree with the arrow keys, Home or by typing a name does not update the view the way a click does. Tab order also skips to the toolbar before the panes. Dark desktop palettes leave the list with hard-coded colours, which can be unreadable. The window should work fully from the keyboard and respect dark themes.

Today a search always goes through the mask dialog. spbtSearchClick applies the texts, runs the form, and then converts form->mask() in the same function, so nothing remembers the mask. I'll split the work after the dialog into searchFor(mask), which stores m_lastMask and does the search. F3 then becomes searchAgainClick. It falls back to the full dialog when there is no root or no mask yet, so the first F3 simply opens the mask window. Undo and redo are just m_doc->undo/redo, guarded against no document. Copying gathers fromAnsi(rowDiskPath) for the selected rows that have an entry, joins them with newlines, and leaves the clipboard alone if nothing qualifies.

These keys have no menu item or button, so I'll add a small addShortcut helper that takes a list of QKeySequence. That covers both Ctrl+Shift+Z and Ctrl+Y for redo. I'll route each command through guarded so nothing runs during a job and errors get shown. For the tree, the click handler fires only on mouse input. I'll subclass QTreeView as FolderTree and compare currentIndex before and after keyPressEvent, so that only key-driven moves call tvTreeOfFileKeyMove, which uses m_nav.treeKey. Programmatic moves must not trigger it, or navigation history would loop. Tab order follows widget creation, so the splitter panes must be built before the toolbar.

For colours, applyListColours keeps the designed colours on a light palette. On a dark palette it follows the palette, keeping the mark colours and keeping text readable. GridDelegate needs a settable line colour for this. I'll override changeEvent to reapply on palette changes. Tests should pin down several things:
- F3 before any search opens the dialog, and after one it repeats without a dialog.
- Ctrl+C puts the joined paths on the clipboard.
- Key moves in the tree update the list.
I'll share scriptMask in the test helpers.